When the cross-bred female rearing gain sits just above the 1e-06 limit, evaluating it as a trait can lower it below the limit mid-slot. The restore then lands on the males' gain and leaves the model changed. The model must come back exactly to its base values after the loop.

At present, for trait num 6 in the cross-bred column, `input` picks the female gain `adgr[1][1][2]` if it exceeds 1e-06 and otherwise the male gain `adgr[2][1][2]`. It makes that choice on every call, so in each state of the slot. If the female gain is only slightly above the limit, the lowered state can push it below. The next access, including the restore, then resolves to the males' gain, so the female value stays lowered and the male value is overwritten.

I'll make the choice once, in state 0 of `step`, from the base value, and keep it in a new `maleGainSlot` field on Model. `input` then reads that flag. `resetModel` must clear the flag. Re-checking a threshold inside `input` only moves the same problem around.

The test uses a female gain of 1.004e-06 and a nonzero male gain, runs the loop with the combined column, and expects no difference from a copy of the base model.